When another user's process binds the runtime's abstract instance name before the runtime does, the runtime warns and starts anyway. It never takes the name afterwards, even once that process lets go of it. From then on, a later runtime started by that user, or by any plain user, cannot find the running one and may start beside it. The runtime should take the name as soon as it is free, record in its log when it does, and stop trying cleanly at shutdown. A second runtime should then refuse to start, just as it would if the name had been held from the beginning.

Today `take_name` creates the socket and tries to bind and listen on the abstract `RUNTIME_INSTANCE_NAME`. On success it keeps the descriptor as the holder and calls `answer_looks`. That function starts a detached thread with all signals blocked, which accepts and closes connections so that any later runtime looking at the name finds this one. If the bind fails because another user's process holds the name, `take_name` builds `instance_note`, prints "starting anyway" and returns `claimed`. The unbound descriptor goes out of scope with its owner, so after startup nothing ever tries the name again. The header promises only that such a squatter "does not keep the runtime down". It does not promise that the runtime ends up holding the name, and that gap is what I need to close.

Polling is the fix that fits. The kernel gives no notice when an abstract name is freed, so the only option is to retry the bind on a timer, about once a second. Instead of dropping the descriptor in the "starting anyway" path, I keep it in a small file-level `pending` record. The record holds the fd, a `std::thread`, a mutex, a condition variable and a stop flag. The retry loop waits on the condition variable with a one-second timeout, so a stop request wakes it immediately instead of waiting out a sleep. When `bind_name` succeeds, the loop clears `pending.fd`, hands the fd to `answer_looks`, logs that the name is free again and that this runtime holds it, and exits. When the bind fails it simply waits for the next turn.

The retry thread must block all signals in the same way the look-answering thread already does, so that the stop signals stay with the main thread. I therefore factor the sigmask save, the thread construction, the `system_error` catch and the mask restore into a helper, `start_quiet_thread`, and both `answer_looks` and the new retry path use it. I also pull the address building and bind/listen into `bind_name`, so the initial attempt and the retries share it. The retry thread is joinable rather than detached, because shutdown has to stop it and wait for it.

The retry loop logs, and the log opens only after `runtime_claim_instance` runs. For that reason the retries cannot start inside `take_name`. They get their own entry point, `runtime_instance_keep_claiming`, which `runtime_start` calls after logging the note. A matching `runtime_instance_stop_claiming` sets the flag, notifies, and joins the thread; `runtime_stop` calls it before `runtime_log_shutdown`, so no log line can race the log closing. The header needs both declarations and a corrected promise.

For the edge cases: keep-claiming does nothing when there is no pending fd, or when a retry thread already exists. It resets `stop` before starting, so a second start/stop cycle behaves the same. If the thread cannot be made, it logs a warning and the runtime carries on without retries. Once the name is taken, the thread returns on its own, and stop then just joins a thread that has already finished. The name stays held, because `answer_looks` keeps the descriptor for the life of the process. A bind failure for any reason, not only because the name is held, is treated as "try next second".

The existing test has a squatter of another uid hold the name, and the runtime starts anyway. I extend it. After the squatter exits, the runtime's output should contain the info log line saying the name is free again. Then a console runtime run as an unprivileged user, with its own storage, must exit with status 3 and report that another runtime holds @qivra-platform-runtime-instance as uid 0. This is the same refusal a runtime gets when the name was held from the start.